When MEADOW_ROOT is unset and the default console root cannot be created, the player is not told, and F12 quietly takes no screenshot. A named root that cannot be used is already refused with a clear line. The default one, which nobody chose, should not stop the game. Instead, a line should say why the root fails, the game should keep running, and each F12 press should say why no screenshot was taken and to set MEADOW_ROOT.

Today the screenshot handler calls MakeDirectories on the root, ignores the result, and then tries to write the PNG. When the root is unusable, the only output is "cannot write", which hints at neither the cause nor the fix. The default root comes from XDG_STATE_HOME, HOME or TMPDIR, so the user may not even know where it is. I'll have settings record where the default came from. The console will prepare the root once at start and report the problem a single time. The screenshot will then ask that preparation for its cached problem, and on each press print one line naming the root, the reason, and MEADOW_ROOT. I won't reuse the refusal path, because refusing ends the program, and that is too harsh for a root the player never set.

The test should point XDG_STATE_HOME at /proc/self, where mkdir fails with "No such file or directory", and unset MEADOW_ROOT. Opening the GPIO device must first print the start line, which begins with "host console: the console root" and then the root path. Two F12 presses must then give exactly two identical "not taken" lines and nothing else, so the message is shown per press and not only once. The env changes go through ScopedEnv so later tests are not affected.